Every build of the statistics tables now ends by compacting the database file. Today compaction always rewrites the whole file and drops the connection's temporary summed tables, even when almost nothing is free. That makes ordinary runs slow for no gain. Compaction should happen only when a meaningful share of the file is actually free space.

Today CompactDatabase returns 1 at once for server modes (m_nDbMode != 0). Otherwise it parses the file location from m_strConnect, calls CloseStatConnection, runs CompactMdb and reopens. Closing the connection clears m_mapSummarySources, so the temporary summed tables go with it. BuildTables is about to call this once at the end of every run, and most runs drop little, so an unconditional compaction would rewrite the whole file for nothing.

I will ask SQLite, before closing anything, for PRAGMA freelist_count and PRAGMA page_count. If the free pages are under a set share of the file, compared as free_pages * 100 < pages * kCompactFreeShare with the share at 10 percent, it returns 1, the same as "nothing needed". Integer arithmetic avoids division. An empty file with no pages does not skip. A query failure lands in the existing try block. The header comment needs to say this. Tests should check that a freshly built file is not compacted and that one with dropped tables is.